Writing large batches of computed numeric rows into PostgreSQL is slow. Today the only general bulk writer binds one value per cell, and a statement can take at most 65535 bound values. Every number also travels as text that the client formats and the server parses. The monthly depreciation run writes many rows of whole numbers and doubles into a work table and pays this cost on each run. I want a PostgreSQL-only way to stream purely numeric rows, with NULLs, in large batches, sent as the server stores them. It should refuse non-numeric data, fractions in integer columns and out-of-range integers, and it should also fail clearly when asked for on SQLite.

Today `BulkWriter::open` always returns a `QtSqlWriter`. For PostgreSQL it caps rows per statement at 65535 divided by the column count, bounded to between 1 and 100000, and every cell is a QVariant bound value. Another file has a workaround, a `PgArrayWriter` that builds one text array literal per column and inserts through `unnest`. It still formats every number as text. It has its own shortest-round-trip double formatting and spells out NaN and the infinities, and the server then parses all of it. I mean to replace that with something shared and cheaper.

The cheapest path the server offers is COPY FROM STDIN in the binary format. Each value goes over the wire in the column's own representation, so nothing is formatted or parsed and there is no bound-parameter limit. I'll write a `PgCopyWriter` as a `BulkWriter` subclass beside `QtSqlWriter`. It relies on a `PgCopyIn` helper and `pgColumnTypes` from the native PostgreSQL support. The public entry point is a separate `openCopy` and not a branch inside `open`. Callers must know the restrictions, because text, dates, QVariant values and `copy` from a reader all throw. A silent switch inside `open` would break existing callers who write strings.

Binary COPY needs each value in exactly the column's type. So the constructor asks the server for the column type OIDs and maps 21, 23, 20, 700 and 701 to smallint, integer, bigint, real and double precision. Any other type throws "批量写入只支持数值列" at once, before any row is buffered. The cells are buffered like in the array writer, as a tagged null, int or double in a flat vector of rowsPerCopy times the column count. `flush` then runs one COPY per batch, begin, one tuple per row, end, and resets each cell to null as it is sent so the next batch starts clean.

The edge cases are in the conversions. A whole number into a double or real column is allowed and converted. A double into an integer column is rejected with "整数列不能写入小数" rather than rounded quietly. Integers outside the column's range are rejected with a message that carries the value, so bigint, int32 and int16 are each checked against their own `numeric_limits` before narrowing. Going through float for a real column may lose precision, which matches the server's own conversion. `openCopy` rejects non-PostgreSQL connections (checked through `postgresHandle`) and an empty column list, and clamps rowsPerCopy to at least 1. The header documents a default of 50000.

Elsewhere, the monthly run should drop `PgArrayWriter` and `MonthIntegerColumns` and use `openCopy` on PostgreSQL. With the types now coming from the server, it no longer needs to list the whole-number columns first. I'll add the `openCopy` declaration and its documentation to the header. I need to include `PgNative.h` and `<limits>`. I should check that `PgCopyIn` surfaces server errors as `DbError`, and see what happens to an open COPY if a conversion throws mid-batch. Probably the transaction gets aborted by the caller.

A test should write rows with NULLs, ints and doubles into a table of all five numeric types and read them back exactly, including doubles like NaN and the int64 extremes. It should cover a batch boundary, with more rows than rowsPerCopy and a partial final batch. It should also pin the failures: a text column, a fraction into an integer column, 32768 into smallint, `setText`, and `openCopy` on SQLite.